The panel test helpers carry a small free-text typing wrapper that adds nothing over the Qt call it forwards to. Since the positioning tests are being reshaped, the helper header should be trimmed so that it keeps only helpers that actually earn their place.

Right now the helper header defines typeText, which only forwards the string to QTest::keyClicks with a null widget, so the keys go to whichever widget has focus. The only caller I know of is typeInto, which clicks the QDoubleSpinBox, selects all with Ctrl+A through pressKey, and then types. The positioning tests are being rewritten, with data-driven cases folded into plain ones and new slider, console and simulated-controller cases added. I probably don't want them typing loose text outside a specific box, so the wrapper is just extra surface.

I'll inline the keyClicks call into typeInto and delete typeText. I'm keeping pressKey, since typeInto still uses it. Before deleting I need to search the other test files for any remaining typeText callers. Nothing changes in behaviour, so no new test is needed. The existing target-box tests already exercise typeInto and should pass unchanged.